In the test for refusing file sizes beyond the 32-bit property, a wrong prompt count doesn't stop the test. When no prompt was recorded, the next check still reads the first prompt entry, which is out of bounds. A wrong count should end that check cleanly instead.

The test loops over cases with a size and an expected `added` flag. It calls `AddFile` and checks the row count. Then it checks with `EXPECT_EQ` that `prompter.asked` has zero entries when the file is added and one when it is not. `EXPECT_EQ` does not stop on failure. So if a refused size never produces a prompt, the `!c.added` branch still indexes `prompter.asked[0]` on an empty vector, which is undefined behaviour. That could crash the whole test binary rather than report a clean failure.

The fix is to make the size check fatal with `ASSERT_EQ`, keeping the `<< c.size` message so the failing case is named. The cost is that later cases in the loop won't run after a failure, which is acceptable here. Guarding the index with an extra `if` would also work, but it hides the real mismatch. The remaining checks on the "2147483647" text and the preserved "eFiles1" field can stay non-fatal.